The plughost tool has no way to show which plug-ins sit beside it. A user has to know the exact file name, and its case, to run info or process. I want a list command, optionally given a folder, that shows each plug-in with its kind and channel counts. It should also show libraries that fail to load as plug-ins, with the reason, and name lookup should ignore case.

Today resolvePluginPath tries the argument as a file, then a fixed set of candidates built from moduleFolder: plugins, ../plugins, the tool's own folder and the bare name, each with the platform extension. The match is exact, so "gaintest" does not find GainTest. fileExists opens an ifstream, which probably also succeeds on a folder. That matters because the source tree's plug-in folders carry the plug-ins' names. Listing needs the same folders the lookup uses, so I'll pull them into pluginFolders and add pluginFilesIn, which returns a folder's libraries sorted, rather than keeping a separate list for the new command. The case-insensitive match then falls back to scanning those files after the exact candidates miss. That way an exact hit stays cheap and wins. fileExists moves to std::filesystem::is_regular_file so folders no longer count.

runList has to be declared, dispatched in main and described in the usage text. For the test, I want to capture stdout from list with no argument and check the exact aligned lines. GainTest should read as an effect, 2 in, 2 out, 2 programs, 2 parameters. ClickTest should read as an instrument, 0 in, 2 out. NoMain should be reported as not a plug-in because it exports no main. The test should also check that "gaintest" and "GainTest" resolve to the same path, that info accepts "GAINTEST", and that a missing folder makes list return 1.